Which volumes count as drives, and how each drive is named, differ between Linux and Windows. Today those rules can only be exercised on the system the program is built for. Both systems' rules should be checkable in tests on any build machine.

This header already keeps the system-specific behaviour to a few functions that say so, such as ShownText. The drive rules, SelectDrives and DriveName, probably depend on the build target directly. That means a Linux build never runs the Windows rules, and a Windows build never runs the Linux ones. I want those rules to take the system as an ordinary parameter. To do that, I declare a Platform enum with kLinux and kWindows here, beside the other cross-platform path helpers. I also add an extern const kThisPlatform, defined in paths_posix.cc and paths_win32.cc, so callers in the running program pass the real system.

I prefer a plain value over preprocessor branches inside the drive code, because a value can be passed to the rules for either system from any test. The drive code is also becoming drive_list_box.h instead of drives.h, so the test and the other includer need their include paths updated. The tests should pin down the selection and naming for each Platform value, run on a single host. I still need to check whether any other callers of SelectDrives and DriveName need kThisPlatform passed in.